Every auction that produces wins posts its own background task and does its own Redis round trip to store the win records. Under load this costs a thread wake-up and a round trip per auction. Win records should still be stored off the auction's path and failures logged, but with fewer round trips and hand-offs.

Today Ssp_adprocessing collects the auction's wins and posts one closure to executor::Background(). That closure builds an EventBatch and calls MongoSaveWins. Nobody waits for it, but each auction with wins still costs a wake-up of a background thread and a separate Redis round trip. On a thread that serves requests, that thread will push events again soon anyway, in its next auction. The win records could ride along with that push.

So I want this file to hand the batch to a mongoClient entry point, SaveWinsLater, and let that code decide when to push. When an executor::AfterAnswer scope is open, the batch is carried in thread-local storage and drained by the thread's next EventBatch::Push. Otherwise it goes out once the thread has no request left to serve. Outside such a scope it falls back to Background().Post, as now. Keeping this policy in mongoClient keeps it out of the request handler, and this file no longer needs the executor include. A test should pin three things: carried wins go out first and their acks are stripped from the caller's result, failed carried wins are still logged, and the wins are pushed even when no later auction comes.